Before a game starts, a newer client's server list cannot tell whether a waiting server already has a lock-step client in the game, even though that client slows every other player to its pace. Players need to see this before joining, and basic-protocol clients must keep working unchanged.

The header documents the open-play announcement forms. Today that means only the running open game's "+", the open text, then worms, free places to play and free places to watch. A server that is waiting for players sends just the basic "+" with a worm count. It has no room to say that a lock-step client has joined and that every client's batches will wait for its states. I define one more datagram, sent just before each basic "+". It uses the same open text with four raw bytes: worms, free places, a 0, and flags. Bit 0 of flags means the game is paced by lock-step, and the constant kAnnounceLockStepPaced names that bit. Reusing the open text with a different length lets an older client drop it, as it already drops the running-game form. Adding a byte to the basic "+" would not do that safely.

The relay has to send this details datagram from its Describe outlook. The server watch has to tell the two open forms apart by size and keep a separate waiting-game map keyed by sender. That map is capped like OpenPlaces and cleared when the game opens or the server withdraws. The watch also rejects a flags byte above the known bits, so later flags stay separate. Tests should cover parsing of the 4-byte form, rejection of unknown flags, removal from the waiting map, and that a basic client's list is unchanged.